The OAuth tests talk to servers on loopback, but only some test files keep a machine-level proxy out of the way. Any other test built on the shared test helpers can end up routing loopback traffic through a configured proxy and fail. All of them should bypass the proxy for loopback.

Right now two test files each define their own NoProxyForLoopback environment. It calls setenv("no_proxy", "127.0.0.1,localhost", 1) before the tests run, and it is registered with testing::AddGlobalTestEnvironment inside an anonymous namespace. That is duplicated code. It also means any other test that includes the shared oauth_test header, which holds browse and OAuthServerTest, gets no such protection unless someone remembers to copy the block. libcurl reads no_proxy, so setting it once for the whole process is enough.

I plan to move the environment into the shared header under the oauth_test namespace and register it through an inline variable. In C++17, an inline variable across translation units is one entity, initialised once, so the environment is added a single time however many test files include the header. A plain namespace-scope or static variable would register one copy per file. I will also add <cstdlib> for setenv. After that, both local copies come out of the two test files. A check worth making is that no file in the binary still registers its own copy. Tests with a proxy variable set should still reach 127.0.0.1 directly.